The startup code still reaches into the text-window form for the text picture's resolution. It also treats the chosen effect as a bare integer. Both are left over from a design that is being retired. Startup should set the design's own text picture and pick the effect row from the typed effect in the design state, so that it builds against the new state types and behaves as before.

At startup, after reading screen metrics and filling defaults, the code sets the text picture's dots per inch to 1440 divided by layoutUnitX. It does that through frmTxt().Picture1. Later it selects List3's row straight from state.effectType as an int. Elsewhere the text picture now lives on the design state as design().textPicture, and the effect is an EffectType enum rather than an int. Other callers such as panelReadings and textPicture() are moving the same way. So this startup path either no longer compiles or points at the wrong picture. It has to follow those callers.

I'll set the DPI on design().textPicture. I won't keep a frmTxt() bridge, because one source of truth avoids the two pictures drifting apart. For the list row I'll convert with velloro::toInt. That is the same conversion the effect-panel tests use in chooseEffect, so the row the list selects stays consistent with the effect handlers. It probably depends on the enum values matching the list order, which still needs a look. A test should check that after startup the List3 current row equals the default effect's integer value, and that the design text picture carries the DPI derived from layoutUnitX.